When a session ends abruptly and a saved spare page was open, the recovery file keeps only that page's path. On restore the page is reread from its file, so it can lose its mode (a hires page can return as multicolour if the editor starts in multicolour), and it is silently wrong or empty if the file has since changed or gone. The spare page should come back exactly as it was, whether saved or not. Recovery files from earlier editors must still load. The restore question should also say which pages are unsaved, by page number and file name.

Today RecoveryStream writes the current page whole. After the page number it looks at data.spare.saved. An unsaved spare is written as SpareKept::Whole: its PixelStream, then PutPageFields. A saved one is written as SpareKept::PathOnly with just its path, and the stream ends there. On restore, RestoreSpare's PathOnly branch sets SparePage.path and rereads the picture through FormatOfExtension and ReadPictureFile. The template for that read is the spare page as the editor set it up, so the page probably takes the editor's current mode rather than its own. If the file cannot be read, the page silently stays cleared. The file is treated as the page's truth even though it may have been overwritten or deleted since the crash.

The simplest fix is to stop special-casing saved pages in the writer. I will always push SpareKept::Whole, followed by the pixel stream and the page fields. This costs one more picture's worth of bytes per recovery file, but the page keeps its mode, caption and path, and nothing depends on the file still existing. Making the path-only read more careful is the other option, but it cannot bring back a page whose file is gone, so I reject it.

The reader still has to accept SpareKept::PathOnly, because recovery files from earlier editors hold it. I will keep that branch in RestoreSpare and have it mark the page saved. Both cases then go through one check of the spare's file. For a path-only page the check reads the file and takes its pixels. For a whole page it only confirms the file is still readable. When the file cannot be read, the page comes back unsaved under its path, with an alert, because the recovery file is now the only thing holding it. The read should start from hires unless the file itself is multicolour, so the editor's starting mode does not leak in. A cleared saved page with an empty path belongs to no file and is skipped.

The restore question currently gives only "Not saved since" and a time. I want it to list the unsaved pages, as in "Page 1: rose.prg" or "Page 2 (spare): untitled", and to begin "Neither page saved since" when both are unsaved. That means splitting the time formatting away from the wording. Related fixes elsewhere: copying a page to the spare should drop its path and saved flag, since the copy is of the picture and not of its file. Undoing a load should bring back the previous path and saved state.

In the recovery tests, the Sample spare becomes a cleared saved page with no path. The trailer test gives the spare real content (a pixel, caption "C", path "s"). It checks that the spare's kind byte is 2, followed by its full pixel stream and its fields, with the total size computed from two PxbSize pictures. BothPagesComeBack then expects SpareKept::Whole and an equal spare page in every case.

I will build an older stream by hand: cut a fresh stream at the spare's kind byte and append kind 1 plus a path. That pins down that DecodeRecovery still reads it and reports PathOnly with that path. A restore test runs with the editor set to multicolour and should bring a hires saved spare back as hires, saved, and pixel-identical, both when kept whole and when kept by path. A table test of the restore question covers current page only, spare only, and both with page 2 current.